A shape record list that is const still hands out its records for change. Indexing, at(), front(), back() and iterating a const list all give plain pointers to the records, so any code holding a const shape, font or morph shape can quietly rewrite its edges and style changes. The list owns every record, many of them stored in place, so it should behave like a container of values: a const list should give read-only records and a non-const list writable ones. Callers that only hold a const owner, such as the morph shape's edge getters, should then get const records too.

Today the list's element type, TRecordRef, wraps a non-const TSWFShapeRecord pointer, and every accessor that reaches a record is a const member that returns it: operator[], at(), front(), back(), and the const_iterator, which also serves as iterator. To make this compile, slots_ is declared mutable. The comment beside it gives the reason: the list copies how a const vector of owning pointers behaves, where the pointers are const but the objects they point to are not.

That reasoning fits a vector of unique_ptr. It does not fit this list. Each slot is a variant that holds either a record directly (the readers make edges and end records this way) or a unique_ptr to a record on the heap, such as a style change, and the list owns all of them. The records are part of the list's value, so a shallow const leaks write access to them. The mutable member is only there to hide this. I want to drop mutable and make constness reach the records.

I will turn the reference into a template over the record type, with TRecordRef and TConstRecordRef as the two instances. I will also add a converting constructor, constrained on is_convertible, so a mutable reference can be passed wherever a const one is expected. The iterator becomes a template over the list's constness and its reference type, which gives iterator and const_iterator as distinct types. I could write two copies of each class by hand, but the bodies are the same, so a template is less code to keep in step. Adding const getters while leaving mutable in place would already stop the leak, because the const overloads would hand out const records; mutable would just be left without a purpose. Each accessor gets a non-const and a const overload. A second Record overload on const TSlot& visits the variant and returns a const pointer. The range check in at() moves into a CheckIndex helper so the two at() overloads share it, and it throws the same std::out_of_range message as before. operator[] stays unchecked.

On edge cases: a range-for over a non-const list now yields writable references, and over a const list it yields const ones. Iterator equality is still defaulted, so it compares the list pointer and the index. Code that spelled const_iterator while iterating a non-const list, or that compared a begin() of one kind with an end() of the other, will no longer compile, because the two iterator types are now separate. Those places need a look. value_type also differs between the two iterators.

Callers that drew writable records from a const list will break, and that break is the point. In the morph shape, GetStartEdge and GetEndEdge are const but return TSWFShapeRecord&. I will split each into a non-const overload and a const overload that returns a const reference. The EdgeAt helper becomes a template on the list type that returns auto&, keeps its EListError message, and carries the list's constness through. Other users of the list, such as the shape writers and the font code, probably still need checking for the same pattern.

Tests should pin down the following. Compile-time checks that operator[], at(), front() and back() on a const list return const records, and that begin() on a const list gives const_iterator while on a non-const list it gives iterator. A change made through a non-const list must be visible when the list is read back afterwards. at() must throw std::out_of_range at index equal to size(). A TRecordRef must convert to a TConstRecordRef. The const morph edge getters must return const references and must still raise EListError when the index is past the end.